When the program's own data folder is unknown and no cloud store file is configured, the SQLite cloud store currently opens a database at a relative path in the working folder. That leaves stray files wherever the app happens to start. Connecting should fail cleanly with a clear error. The store should also commit faster under WAL.

The store config builds its SQLite file path from appPathRef plus "PedalzonCloud.db", and the helper is changing so that an empty appPathRef leaves sqliteFile empty. Right now connect() passes whatever sqliteFile holds straight to openFile. An empty or bare relative name probably ends up as a database in the current working directory, or as a temporary one. So I check for an empty sqliteFile in connect() before opening. In that case I set error to "no cloud store file" and return ConnectResult::failed. I don't guess a fallback location, because a wrong place is worse than no store. An existing db_ still short-circuits to connected first.

openFile already switches to WAL. I'll add PRAGMA synchronous=NORMAL to the same exec string, before the schema. Under WAL that is the usual durability trade-off and it cuts the fsync cost of each profile write. A test should pin down that an empty file name gives a failed connect with that message and creates no file.